The mail-composing test only checks that the Subject header begins with a UTF-8 base64 encoded word. A truncated, split or wrongly encoded subject would still pass. The test should require the exact encoded subject, so any change to how the subject is encoded is caught.

The test KeepsHeadersWholeWhateverTheTexts checks several things. The composed headers must contain no "Bcc:" or "X-Injected:" header. From and Subject must start with "=?UTF-8?B?". The Content-Transfer-Encoding must be quoted-printable. Every line must stay within 78 characters. For Subject, the prefix check is weak. It passes if the encoded word is cut short, split into several pieces, or encodes different bytes than the subject text the test passes in. Any of those would quietly change what the recipient sees.

I am replacing that prefix check with a Contains match on the whole header line: "Subject: " followed by the single expected encoded word. I am not decoding the header inside the test. A fixed expected string is simpler and fails loudly on any change. Contains needs one header equal to the full string, so folding the subject into several encoded words would also fail. I accept that, because the subject in this test is short. The From check stays a prefix check. The 78-character line limit still applies.